The shipped idiom database still has readings and names that are wrong, and the tests do not catch them. 裂裳衣疮 is read with 衣 as yī, but here 衣 is a verb meaning to dress a wound, so it should be yì. Names damaged by a misprint or a faulty conversion also remain, among them 朝乾夕愓, 燕安醙毒, 病入骨雜 and 贪脏枉法. I want the test suite to require the correct readings for polyphonic characters such as 逮, 晕, 衣 and 食, to reject these damaged names, and to require their correct forms, so that bad data cannot come back unnoticed.

The test IdiomsTheDictionaryMustHave runs through a table of cases. Each case gives a name, its expected pinyin with syllables separated by two spaces, and its initials. Most rows carry a comment that names the sense which decides the reading of a polyphonic character. One row, 裂裳衣疮, expects "liè cháng yī chuāng". Its comment talks only about 裳 never being toneless. In this idiom 衣 is used as a verb, to dress a wound, so it should read yì. The test as it stands would lock in that mistake. I want to correct the expected pinyin and move the comment to 衣, since that is the character that needs the note.

While I am in this table I want to pin down the other polyphonic readings that the database has to get right. I will add two idioms where 逮 is literary dài (reach), 力有未逮 and 匡其不逮, and set them against colloquial dǎi in 狗逮老鼠. For 晕 I will use 月晕而风 for yùn and 头晕目眩 for yūn. For 衣 I will use 衣锦还乡 for the verb yì and 丰衣足食 for the noun yī. For 食 I will use 箪食壶浆 for sì. Pairs with opposite readings are better than single rows, because a blanket rule such as "逮 is always dài" fails at least one of them. I will also add 朝乾夕惕 and 燕安鸩毒 as positive cases. Both correspond to damaged names I want to reject. The comment on 燕安鸩毒 records that it is a sister form of 宴安鸩毒, so that nobody folds it into the other form.

DamagedNamesAreNotShipped checks that some names are absent (indexOf returns -1) and that others are present (indexOf is greater than 0). I will extend the absent list with 朝乾夕愓, 燕安醙毒, 晏安醙毒, 贪夫猣利, 逾墙窥蠙, 病入骨雜 and 贪脏枉法. These have a wrong or look-alike character where the right one belongs. To the present list I will add 病入骨髓, 贪赃枉法, 晏安鸩毒 and 贪夫徇利. That way the test shows the entries were repaired and not just deleted. There is no present check for 逾墙窥隙; whether the database keeps that form still needs a look before I assert it.

Checking only in tests could be replaced by a rule in the checkdb rules, which already flag known faulty conversions and misprints. Rules and tests do different jobs, though. The shipped-database test is what asserts these specific names and readings, so I keep the test additions either way. Whether the new damaged forms also belong in that rule's list is something I still need to check.

Edge cases: the names go through gbk() before lookup, so every character I add has to exist in GBK. The characters in the damaged forms are the ones the database actually holds. The initials have to match the first letters of the syllables, so sì gives s in dshj and dǎi gives d in gdls. The data file itself has to change to match, and that change is outside this file.